On high-DPI screens the caliper's "Pixel" reading is wrong. It always treats one pixel as 15 twips, which is correct only at 96 dpi. At 200 % scaling, a distance of 160 device pixels shows as 80 pic. At fractional scales such as 175 %, a few pixels read as odd fractions. The Pixel unit should count the screen's own device pixels where each caliper stands. Centimetres, inches, points and twips are physical lengths and must keep reading the same. Without this, the Pixel unit is useless for measuring on-screen layout on modern monitors.

Right now, readingText takes the offset, the zero point and the Module1 model. It passes m.TwipsPerUnit and m.ScaleFactor to reading, which computes (offset − zero) / twipsPerUnit × scale. For every unit the divisor comes from the kUnits table. Pixel's entry is a fixed 15 with the comment "whatever the screen's density". So a Pixel reading is really "96-dpi pixels", a length expressed in twips/15. On a 200 % monitor each device pixel is 7.5 twips, and the reading comes out at half the true pixel count.

The model already records the real density: PixelTwipsX and PixelTwipsY hold the twips per screen pixel, as a Single, for each caliper. So the data I need exists, and readingText simply does not use it. I add a flag to the model, filled from a new screenPixel field in kUnits, that marks the unit as counting device pixels. readingText also gets a pixelTwips argument, and each caliper passes its own PixelTwipsX or PixelTwipsY. The Pixel unit divides by that value, and every other unit keeps dividing by TwipsPerUnit.

There is a tempting alternative: rewrite TwipsPerUnit whenever the screen changes. I reject it. TwipsPerUnit is an int16, so it cannot hold 1440/168 ≈ 8.571 at 175 %. It would also be a single value shared by both calipers, which may stand on different monitors. So I leave TwipsPerUnit as the 96-dpi figure of 15 and widen reading's divisor parameter to double, letting a fractional twips-per-pixel pass through without rounding.

For edge cases, I use pixelTwips only when it is numeric and greater than zero. Otherwise I fall back to TwipsPerUnit, so an empty Variant before startup, or a zero value, gives the old 96-dpi behaviour instead of a division by zero. The existing guarantee must still hold: a default-constructed Module1, with TwipsPerUnit 0 and the flag false, still throws VariantError from readingText, because for non-pixel units the divisor is still 0. The unit suffix handling and the formatting stay as they are.

Every call site of readingText now needs the extra argument, and the code that builds Module1 from kUnits must copy the new flag. Those call sites still need a look. I'll also check whether PixelTwipsX/Y are actually refreshed per monitor as the calipers move; the geometry and layout tests are already moving to multi-monitor, scaled scenarios, which suggests they are.

In this test file, the model() helper has to set UnitIsScreenPixel from the table, and the readingText data gains a pixelTwips column. All existing rows use 15 and keep their expected text, which shows that 96 dpi is unchanged. New rows should pin down three things. First, at 7.5 twips per pixel, −6000 against −7200 reads 160.00 pic. Second, at 1440/168 twips per pixel, three such pixels past the zero read exactly 3.00 pic; this checks that the fractional divisor survives as a float-derived double. Third, centimetres at 7.5 still read 2.12 cm. The locale test and the throwing test just pass sgl(15.0f).